Each sheet window is to get a recovery record: its changes are written down as they happen, so that a sheet lost when the program ends abnormally can be found again the next time. That record should use the same line format as sheet files: tab-separated escaped fields, each line ending with its running check. Today the only code that builds such lines sits privately inside the sheet-file writer, and the matching checks sit inside the reader. Both are needed elsewhere. Sheet files must stay exactly as they are now, byte for byte.

Today `RecordWriter` in the writer's anonymous namespace does two jobs. It builds each line: the kind's name goes into the `QString` `m_fields`, each field gets a tab and `FicheFormat::appendEscaped`, and `endRecord` adds a final tab. It then encodes that into `m_chunk` with a UTF-8 `QStringEncoder` and feeds the new bytes to `m_crc`. The `checkText` of the CRC value comes next, and the check text and the line feed also go into the CRC. The second job is device policy: once the chunk reaches `ChunkBytes` it is written out and cleared. The CRC is never reset, so each line's check depends on everything before it in the file.

The recovery record needs the first job but not the second. It probably writes small amounts per closed change rather than 256 KiB chunks to one device. I could copy the encoding and CRC code into it, but two copies of the check chain would drift apart. Making `RecordWriter` public would drag its flushing policy along. So I am moving the line building, encoding and running CRC into a separate reusable piece that holds the bytes. `RecordWriter` keeps only the threshold, the write and the clear. The constructor still reserves the same capacity, so the new piece needs a `reserve`. The reader side gets the same treatment, with split, check verification and UTF-8 decoding moved out of `FicheReader`.

The subtle edge is `flush`. Clearing the chunk must drop the bytes but keep the CRC running, otherwise every line after the first 256 KiB gets a wrong check. A test should write a sheet large enough to cross several chunk boundaries. It should confirm the output matches the old writer byte for byte and that the reader accepts every line. A short write must still make `flush` return false.